The pressed-button look in the faceplate picture is driven by hand. The window front end, the browser page and the GIF recorder each ask the shell which button is down and then push that into the picture before they show it. Every new caller has to remember that step, and each of them copies the same code. I want the picture to follow the device's button state by itself whenever it is asked for. The live window and the page should show a held button pressed into the faceplate. Headless pictures such as screenshots and script recordings should never show it.

Today WindowPicture keeps a pressed_ index, and stale() compares it with shown_pressed_. Someone outside has to set it through show_pressed. The window's present(), the wasm page's note_pressed() after every input call, and ShellGif's start and handled all turn shell_pressed_button into an index and call show_pressed. The picture itself never looks at the device, so its look is only as current as the last caller that remembered. A keypress path that forgets leaves the picture wrong.

I'll have update take the Device instead of only the LcdPanel, and derive pressed_ from dev.buttons.pressed and dev.buttons.button. stale() then needs the device too, so it can compare the live state against shown_pressed_. Whether a picture shows presses at all becomes a per-picture setting, off by default, and only the live window and the page turn it on. The page builds its shell with ShellConfig{options, {}, true, true}. I still need to check that the shell passes the config's last flag through to the picture. I prefer a setting on the picture over passing a "pressed button" argument into update, because that argument would only move the same bookkeeping into every caller again. Once this is in, the show_pressed calls in the front end, the page and ShellGif can go, along with the includes they needed. Every stale() call site needs the device added.

The test should build a shell with the window's look and a default headless shell, and check that their pictures match at rest. Pressing BTN_BOTTOM_LEFT through shell_button_key_down must make the windowed picture stale. It must also change more than 100 pixels, all inside the button's region, compared with the headless picture. After key-up the two pictures must be identical again. That proves the headless look never shows the press.